When the host tempo changes, the melody drifts. Each change rescales the note positions by a ratio that rounds down, so after several changes notes no longer sit on the tick they were placed at. Also, a tempo change while no tempo is known leaves the melody stale. A tempo change during a pending bar-count change builds the loop from the pending count instead of the bars that are playing, and the display loses its own length. Notes, the play position and a tapped note near the loop end should all stay on their ticks at any tempo.

Today FollowHostTempo remembers the old samples per beat, calls DeriveTiming, then calls UpdateMelodyWithNewTempo(oldSpb, new) and scales mPosition by the same ratio. UpdateMelodyWithNewTempo multiplies each key by new/old and truncates toward zero. A key that started exactly on a tick's frame usually ends up a sample off that frame, and every later change compounds the error. The existing test already shows this: a note at tick 150 lands on 51677 while the frame of tick 150 at the new rate is 51678. FindNoteEntry matches by rounded tick, which probably hides the error for a while. The keys still move, though, and enough changes will shift a note onto a neighbouring tick.

The robust fix is to stop treating keys as ratios. The melody is authored on ticks, so each key should go back to its tick at the old rate and then to that tick's frame at the new rate. That needs the frame and tick conversions to take a samples-per-beat argument instead of reading mSamplesPerBeat. I will factor them into const helpers and make ConvertTicksToFrames and ConvertFramesToTicks call them. Since the keys are recomputed from ticks each time, any number of changes leaves a note where it was authored.

I want the rescale to happen inside DeriveTiming rather than in FollowHostTempo. DeriveTiming is the one place the rate changes, and other callers would otherwise skip the rescale. The catch is the rate dropping to 0. The old code bailed out in that case, so when a tempo came back the melody was still laid at a rate that no longer existed. I will record the rate the keys were last laid at and only update it while the new rate is positive. Then a return from "no tempo" rescales from the last real rate.

The position needs more care than a ratio. Truncating can pull a position back before a tick frame it has already passed, so entries on that tick replay. Rounding up can push it past the next tick, so entries get skipped. I will find the last tick whose old frame the position has reached. If the position sits exactly on it, it maps to that tick's new frame. If it is past it, it stays at least one sample past the new frame and at least one sample before the next tick's frame. Positions at or below 0 stay as they are.

The loop length bug comes from using mNumBars, which already holds a pending count before the wrap commits it. The loop should use the active bars, and the display should keep the bar count it showed. I derive that from the old mDisplayLoopLength when it divides evenly by the old bar length, fall back to the active bars, and clamp to 0..kMaxBars. Separately, TapQuantizedPosition compares q with mLoopLength. The note actually starts on the tick nearest q, and that tick's frame can equal the loop end, so the bound has to check the tick's frame.

The header comments for UpdateMelodyWithNewTempo and DeriveTiming need rewording. The tests should pin three things. The pending-bars case: after a tempo change the loop is one bar, the display two, active bars 1 and mNumBars still 2. The rescale test should expect tick 150's frame. Ideally there is also a round trip of several tempo changes that returns every key to its original frame, and a position that is just past a tick which is not replayed.